When two copies of the program run on the same course folder, adding a learner in one can silently lose a learner added by the other, or give both the same identifier and so the same folder and points. Each copy works from the list it read at start and overwrites usr.t with it. Adding a learner must always start from the file as it stands now, so no one is dropped or shared. Names with characters that Windows-1250 cannot store should be refused. The user-list messages should be in Polish and end with the file's path.

Today the form's K_OKClick copies users_, calls AddNewName on the copy and then Write to usr.t. The copy holds whatever the program read when it started. If another copy of the program appended a learner since then, our Write puts back the old lines plus ours, so that learner disappears. Our identifier is also chosen from stale data, so both copies can hand out the same number, and both learners then share one folder. The bug is not in AddNewName. It comes from the gap between reading the list and writing it back.

A fresh read just before writing would narrow the gap but not close it, because two copies could still read, choose and write at the same moment. So I am adding UserList::AddAndSave(path, typed). It takes an exclusive FileLock on path plus ".lock", reads the file again through a new ReadUnlocked, runs AddNewName on that fresh copy (which also rescans the numbered folders), writes, and only then replaces the list. If the name is refused or the write fails, the list stays as it was. Read itself now also takes the lock. Otherwise its cleanup of stale temporaries could delete a temporary file that another copy is in the middle of saving. Read still goes ahead when the lock cannot be had, but AddAndSave returns Failed with a message as detail, and the second line of that message is the lock's path, so the user can find it. The form then moves to a switch over the results. A ShowRefusal helper covers the duplicate and unwritable cases.

Separately, a name like "Muñoz" cannot be stored in Windows-1250 and probably ends up in the file as "Mu?oz". AddNewName should refuse it with a new Unwritable result and put the first offending character in detail. UnwritableCharacterMessage turns that into a Polish prompt. In that case the form keeps the typed text, so the learner only has to change that one character. Names such as "Łucja Żółć" are in the code page and must still be accepted.

The messages move to Polish. DescribeUserListFaults takes the path and puts it last, on its own line, and returns an empty string when there are no faults. A fault on line 0 is printed bare, and the others get the "usr.t, wiersz N:" prefix. The unreadable-file message names usr.t and gives the reason. Write's refusal for such a file now says the file will not be saved so that no learner is lost, and ends with the path. Its old English test only checked for "not rewritten", so it becomes an exact comparison.

For edge cases: a folder "7" created by another copy that has not yet written its line must push our identifier to 8. A name the other copy took in the meantime must come back as Duplicate, with both Count and the file left unchanged. After an accepted add, the list must equal the file as written, other copies' lines included.

The tests cover each of these. One has two lists read before either adds, with the expected bytes "1=Ann\r\n2=Bob\r\n8=Cee\r\n". One forks four processes, each adding 25 names from a stale list, and then expects a clean read with no repeated identifier and a count of 100. One makes usr.t.lock a directory and expects Failed, the lock path on the detail's last line, and an untouched file. One checks the refused "Muñoz" and the accepted Polish name.